Parts of the source no longer match what our formatter produces. In this file, some statements run past the column limit, and others are wrapped early even though they fit on one line. Nearby files show the same drift in include order, pointer spacing, and short one-line bodies. I want the code brought to the formatter's output with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

In this file three spots disagree with the formatter. The static `Dwfl_Callbacks` initializer in `newSession` breaks after the opening brace instead of packing its arguments after it. The `phOffset > UINT64_MAX - base || readMemory(...)` condition in `moduleBuildId` is split over two lines but fits on one. The `wanted` ternary in the `PT_NOTE` loop runs past the limit. I could hand-fix just these, but that does nothing to stop the drift coming back. Running the formatter over the affected files gives a result anyone can reproduce. It also catches the same kind of problems elsewhere: long `snprintf` calls, nested ternaries, `#include <fcntl.h>` and `<unistd.h>` out of their sorted place, `const void *` spacing in the md5 test, and `struct sigaction action{}`.

The main risk is a change that is not just whitespace. Every token must stay identical. The bounds check on `phOffset`, the `memorySize < sizeof(notes)` clamp and the callback order in the initializer have to read exactly as before. The include moves are the one spot where order could matter in principle. The system headers are self-contained, so that move is probably harmless, but the swap of `support/perfsettings.h` and `support/performance.h` still needs a look. There is nothing new to test for. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.